The demo radio's setup reaches into the main window. It fills the port menu, connects the Read and Write buttons, and reads the prompt window from the app context. Because of that, the simulator layer cannot be built or reused without the widgets. The demo should work as before: it presses [BAND] when the prompt appears and power-cycles when a transfer starts. The simulator itself should not depend on the window.

Right now startDemoRadio in the sim code does everything in one place. It opens the pty radio, maps a free COM number and sets PortNumber. It also calls FillComPorts and MarkSelectedPort, connects ctx.frmMessages() to pressBand, and connects ctx.form1()'s cmdRead and cmdWriteRig to powerCycle. The prompt window now belongs to Form1 rather than the context, and the headers move to core/ and clone/. Both changes push the window wiring out of the sim layer. I will make DemoRadio public with pressBandSoon and powerCycle, and let startDemoRadio hand the instance back through an out-pointer. A small app-side helper, startWindowDemo, will take the Form1 and do the menu and signal wiring.

In main, both the explicit demo option and the demo-if-no-cable fallback have to call the helper and pass the window. The includes need updating for the new paths. The helper must return startDemoRadio's error before it touches the menu, so a failure to open leaves the ports untouched. The integration test should call the helper and check that the demo's port is present, visible and checked in the COM menu. It should also check that a read completes without anyone pressing [BAND].